The thermo command always reports the dimer of lowest free energy at the chosen temperature, and it counts every duplex. Users who compare our numbers with primer3's ntthal cannot reproduce two things ntthal does: limiting dimers to duplexes in which the first primer's 3' end base pairs (the ones that matter for extension), and reporting the structure that melts highest instead of the one of lowest free energy. Both should be selectable on the command line, for single sequences and for --file, with the current behaviour kept as the default.

Today the thermo subcommand builds a const ThermoFolder from the resolved conditions and the temperature. It calls hairpin, dimer and dimerDG with no further say in how the search goes. In file mode, thermoFile writes a tab-separated line per input line: the hairpin dG and homodimer dG of the first sequence, plus the heterodimer dG when there is a second. In the single-sequence path it folds the hairpin, the homodimer and, with two primers, the second hairpin, second homodimer and heterodimer, then prints them as text or JSON. There is no way to ask for anything other than the lowest-dG structure over all duplexes.

The folder side now supports what is needed. There is a DimerMode (Any, End1) passed per call to dimer and dimerDG, defaulting to Any. There is also a StructureChoice (LowestDG, HighestTm) set on the folder through setChoice. So the work here is the CLI plumbing. I'll add two string options, --mode with values any and end1, and --choose with values lowest-dg and highest-tm. Their defaults are "any" and "lowest-dg", so existing invocations print the same numbers.

The choice is a folder setting, not a call argument, so the folder can't stay const in either path. I drop the const and call setChoice right after constructing it, both in thermoFile and in the inline path. The mode, by contrast, goes into each dimer and dimerDG call, for the homodimer as well as the heterodimer. Applying End1 to homodimers is consistent with ntthal -a END1. Hairpins take no mode, since End1 is a duplex notion.

I could use CLI11's check/IsMember for validation. But the command already throws InputError for bad input with its own wording, so I validate inside the registered callback. I throw "Unknown dimer mode ..." and "Unknown structure choice ..." errors that list the known values. This happens before the file branch so both paths are covered. thermoFile grows mode and choice parameters rather than reading args itself, which keeps it a plain function.

For JSON output I only add "mode" and "choose" keys when the user actually passed the option, checked with count() on the captured option pointers. That way default output stays byte-identical for anyone parsing it, while explicit requests are echoed back alongside temperature and conditions. The text output and the file format stay unchanged; the file header comment still describes the same columns.

Edge cases: End1 is not symmetric in the primers, so the heterodimer value depends on order. The dimerDG comment now only promises symmetry for Any. That matters because the first sequence on each line is treated as the extending one. With highest-tm, a structure is reported only when its free energy at the folder's temperature is below zero. Tests on the folder side already compare against ntthal reference values for ANY and END1 and check the pruned highest-Tm search against the exhaustive one. For this command I'd want a test that the invalid values raise InputError with the listed alternatives, that the defaults reproduce the previous output, and that --json includes the mode and choose keys only when given.